Two clip kinds behave badly today. A DNG sequence whose first frame has no ReelName tag is still offered a reel name, and the new reel is then silently not written. An MXF clip without video, such as audio-only, gets no frame rate from the probe, so its timecode cannot be counted. DNG sequences should only take a reel where the frames carry that tag. MXF clips without video should use the rate and start of their own timecode track.

Right now Mediaparser takes whatever ClipRecord::takesReel says, and that depends only on the file's kind. Every DNG sequence therefore looks as if it takes a reel, even when the first frame has no ReelName tag. I want the parser to remember whether that tag exists. getexif can set the flag from whether readDngSequence returned a reel name, and takesReel can add that condition to the base check. With that in place, reelNotWritten can report "the DNG frames have no ReelName tag" rather than pretending the write worked. The flag defaults to true, so a record that was never read behaves as before. I keep the check on the record and out of the kind table because it depends on the particular file.

For MXF, readMxfPositions now returns the first timecode component's rounded base, Drop Frame flag and start. I need fields on the parser to hold those, and a step after the probe that falls back to them when the clip has no video. The rate comes from the base, and the start comes from the component only when the probe found none. Tests should cover a DNG sequence without the tag, an audio-only MXF at 30 with drop frame mapping to 29.97d, and an MXF with no base leaving the rate empty.